When a kill-switch settings change races with a connect that lands after the change has made its decision, the change can still go to the service and restart a tunnel that belongs to that later connect. The connection then keeps running with the old kill-switch value. Instead, the change should step aside for such a connect and send nothing to the service on its behalf. The live connection should still end up following the new kill switch through a reconnect, so the stored setting and the running tunnel agree.

Today a kill-switch patch in tun mode waits for the service without holding the state lock, and then asks the service to start a tunnel with the new value. The state's generation counter records each connect. In the window between the patch deciding what to do and acting on it, a connect can commit with the old kill switch and bump the generation. If the patch acts anyway, it restarts a tunnel it never owned. The patch should notice that the generation has moved since its decision and hold off on sending a start. It still has to make sure the live connection follows the new setting, and the natural way is to trigger a reconnect, which commits a new generation.

I'd rather check the generation than serialize connects behind the patch. The patch already avoids holding the state while it waits for the service, and blocking connects on it would undo that. To make the race reproducible I'll need a named seam, "settings: kill switch decided", at the point after the decision. The test harness needs a seam holder that can arm it, wait until it is held, and release it.

The test starts from a live tunnel under a service that holds starts, so any extra start would show up. It arms the seam, sends the patch on another thread, and bumps the generation under the lock while the patch is parked, which stands in for a later connect. After releasing the seam it checks four things: the patch succeeds, the start count stays at 1 (the live tunnel's own start), the kill_switch setting reads true, and the generation eventually goes past the connect's value, which shows the reconnect happened.